The test helpers that wait on engine and console output take their timeouts in different duration types and scale them for slow builds in different ways. Every helper should take one kind of plain time bound and scale it the same way, so tests can pass any duration literal.

Today EngineReceiver::next_line and lines_until take std::chrono::milliseconds and build their deadline from steady_clock::now() plus scaled(timeout). The eventually() template does the same. ConsoleSession instead takes Seconds and scales it itself, using a duration_cast of plain times time_factor() in deadline_after. That gives two spellings of one idea, "a bound for a plain build, scaled here". Callers have to know which helper wants which type, and the scaling logic lives in two places.

I'll give every waiting helper a single bound type from tests/support/test_time.h that scaled() accepts. In this file, next_line and lines_until switch to it; the bodies already go through scaled() and need no other change. The headers' defaults stay std::chrono::seconds(10) and seconds(30), so the type must accept those implicitly. ConsoleSession's deadline_after should just call scaled(), and its destructor passes seconds(10). fill() keeps taking Seconds. The new peer wrapper test calls receiver.next_line(20s), so it probably exercises the conversion, and the existing suites should keep building and passing unchanged.